The call-summary analysis treats a register as kept when a callee writes over the caller's save slot with a push instead of a store. This happens when the callee pops its return address, pushes values, then restores it. That wrongly keeps EBX for the caller. Pushes landing in the caller's frame should count as writes there. Pushes within the callee's own frame should not.

At present `push` decrements ESP, kills the overlapped words, and records the value in `s.slots`, but it never calls `note_write`. Only ordinary stores feed `Outcome::writes_above`. So a callee that pops its return address and argument, pushes a changed value, and pushes the return address back silently overwrites the slot where its caller saved EBX. PUSHAD does the same when ESP has been raised past the return address. The fix is to pass `out` into `push` and call `note_write` with the top of the pushed word. Then every push site (PushReg, PushUnknown, PushLoad, the eight pushes of Pushad, and Enter) reports it. Pushes below the return address should leave `writes_above` untouched. That holds if `note_write` ignores tops at or below the entry word, which probably needs a check.

When ESP is no longer a Stack value, I keep treating the push as landing below the tracked words and do not report a write. Counting it as wild would strip every kept register from the callers of functions that align the stack or probe it. Tests should cover a single push over the saved EBX and a PUSHAD after `addl $32` above the return address, with EBX not kept in either. A third test should check that a callee's own push/pop pairs still leave EBX kept.